The comparison tool prints four intermediate values of the azimuth and distance arithmetic after a '|' so we can tell how close two builds' maths libraries are. They are printed with printf's %a today, and C libraries differ in how they write hex floats: digit count, padding and exponent form vary. Two builds with identical results can therefore produce different lines and show up as false differences. The trailing values need to print identically everywhere, so that any difference means the numbers really differ.

Right now printNumbers prints trace.C, trace.d, trace.Z and trace.A with %a. The standard leaves the exact form of %a partly up to the implementation. Some C libraries normalise the leading digit differently, drop or keep trailing zeros, or write zero and subnormals their own way. When two builds are compared line by line, the same double can come out as different text. That defeats the purpose of the trailing section, which is to surface real bit-level drift between maths libraries.

My fix is to print the raw IEEE bits of each double as a 64-bit integer in fixed-width hex, %016llx. Integer formatting with explicit width and zero padding is the same in every C library. It also keeps sign-of-zero and NaN payload differences visible, which a decimal round-trip might hide. To get the bits I'll add a small helper, bits, using std::bit_cast to unsigned long long, which needs <bit>. I prefer that over memcpy or a union because it states the intent clearly and is defined behaviour. The project probably already builds as C++20; if not, that needs a look. I'm relying on unsigned long long being 64 bits, and the %llx specifier matches that type exactly. The header comment should now say the trailing values are bits in hexadecimal.

The rest of the line, including the texts, boxes, coordinates and tip, stays formatted as before. A test, or a check on the tool's output, should confirm that each trailing field is exactly 16 lowercase hex digits. It should also confirm that a known value such as 1.0 prints as 3ff0000000000000, and that -0.0 prints differently from 0.0.